When a mail cannot be delivered, the program only gets a Spanish sentence with the server's and the mail library's details. That text suits the log, but a window cannot tell the user in plain words whether the server was unreachable, rejected the account, could not set up the secure connection, has an untrusted certificate, or was simply never configured. The subject is also fixed to the recovery-key subject, so the same sender cannot send other mails, such as a test mail. Failures should say what kind they are, and callers should be able to choose the subject.

Today `sendPassMail` builds the message through `mensaje`, which always writes `Constantes::EMAIL_ASUNTO_RECUPERACION` into the Subject header as an encoded word. On failure it throws `ECorreo` with a single string. When the server, sender or recipient is missing, that string says so. After a failed transfer, a switch on the libcurl result rewrites `motivo` into a readable reason, and the server's response code is appended when there is one. The only information a caller receives is that sentence. Any window that wants to say "check the password" or "the server could not be reached" would have to look for fragments of the Spanish text, which is fragile and would break the moment the wording changes.

The switch already tells the failure kinds apart, so I want it to record the kind as well as the wording. I'll carry a category on the exception: data missing, connection, authentication, encryption, certificate, or a generic server refusal. I'll give the constructor a default of the server-refusal kind. That way any throw site I don't touch, probably including the one where `curl_easy_init` fails, still compiles and reports something reasonable. `ECorreo` therefore becomes a real class with its own `clase()` override instead of the one-line macro declaration, so it can hold the extra field. The message text stays exactly as it is, because it still goes to the log.

The mapping follows the existing cases. `CURLE_LOGIN_DENIED` means authentication. `CURLE_USE_SSL_FAILED` means encryption. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` mean certificate. Couldn't-connect, couldn't-resolve and timeout mean connection. I'll add `CURLE_SSL_CONNECT_ERROR` as encryption, but leave its `motivo` as libcurl's own text, since no clearer phrasing suggests itself. There is one subtle case. Some servers reply 530 when mail is sent without signing in, or 535 when the credentials are wrong, and libcurl may not surface those as `CURLE_LOGIN_DENIED`. So in the default branch I'll check the response code for 530 or 535 and classify those as authentication. Every other default outcome stays a server refusal. The early validation throw gets the data-missing kind.

For the subject, I could add another parameter to `sendPassMail`. But its signature is already long, and `TOpcionesCorreo` exists precisely for settings beyond the texts. I'll add a subject field there, where an empty value means `EMAIL_ASUNTO_RECUPERACION`. Existing callers that pass default options then behave as before. `mensaje` takes the chosen subject as an argument and still encodes it with `palabraCodificada`, so accented subjects keep working.

Other places move along with this. The header needs the enum, the class and the new option field, and the comment on `sendPassMail` should say the subject can be overridden and that the exception names the kind of failure. The recovery code is being reworked to read its settings and send through a shared mail-settings module. That module is presumably where the category gets translated into plain words and where a test mail with its own subject would be sent. How it uses the category still needs a look. The settings class is gaining a way to write values back.

Tests should pin down several things. Missing server, sender or recipient should throw with the data-missing kind before any connection is attempted. Each handled libcurl code should map to its category. A 535 or 530 reply under an otherwise generic error should come out as authentication. The Subject header should carry a custom subject when one is given, and the recovery subject when the option is empty. The log message should still include the response code when the server answered.